The disk-call watcher in our test helpers cannot fault the calls that an in-place save uses when it writes past a file's old end. A test cannot refuse a pwritev2 that asks for RWF_APPEND while letting plain writes to the same file go through. A test also cannot fail the follow-up lseek (SEEK_CUR by 0) that reads where such a write landed. Without this, the fallbacks for old kernels (EOPNOTSUPP), for disks that reject the flag (EINVAL), and for an unreadable landing position go untested on real disks. Both faults are wanted without changing how existing tests count calls.

Today the watcher header says that an lseek for a hole or data is treated as a question about holes. That lseek runs, or is answered as AnswerHolesAsZfs or AnswerMapEndingAt says, and it is never counted. A CallFault matches only by call name, file name prefix, fromAnother and `after`. It has no way to tell a pwritev2 with RWF_APPEND from one at an offset. An lseek asking for the current position cannot be failed at all, because it is sent down the hole-answering path.

I add a bool `atEnd` to CallFault. With it set, a fault matches only pwritev2 calls whose flags argument carries RWF_APPEND. On the watcher side, AsksForHoles has to narrow to SEEK_HOLE and SEEK_DATA. A separate lseek entry is then watched on its own, and it must stay out of `counted.calls`. Otherwise every existing StartCounting index would shift. For the same reason, a fault of every call ("") must not take a look either. Its count of matched calls must stay what tests already expect. I could have made looks ordinary counted calls, but that would change many tables' expected call lists for no gain. The filter itself still needs a look, so that only SEEK_CUR lseeks reach the listener as looks.

Two helpers keep tests short. WriteAtEndRefused(error, name) defaults to EOPNOTSUPP, which is how a kernel before 4.16 answers the unknown flag; EINVAL covers a disk that takes no such write. LandingUnseen(name, error) fails the first lseek after "pwritev2 name", using the existing `after` arming and a times value of 1. That way an earlier lseek on the same file, before any append, is not taken. Because `after` matches by prefix on "pwritev2 " plus the name, the name must be exact enough.

Tests should pin down several things. Plain pwritev2 writes still run under an atEnd fault. Looks never appear in the counted calls. A "" fault leaves looks alone. The in-place save tables on ext4, xfs, tmpfs and btrfs should still produce the wanted contents, or a clear error, when the append write is refused or its landing is unseen.